The public header says only how entry points report success or failure, not what may run at once. Callers need to know which calls may overlap, whether TQRelease from one binding of the library ends the channels of another binding in the same process, and whether any set-up is required before threads start. Two bindings loaded and unloaded independently must not end each other's channels.

Today TQInitialize only sets a single flag, and TQRelease clears it and cancels every channel in the table. So when a second binding of the library comes and goes, the first binding's channels end with it. Also, net-snmp's ASN.1 readers record why they refused a message in one static buffer, and channels decode on their own threads. I make initialisation counted: each successful TQInitialize adds a user, and each TQRelease removes one. Channels are cancelled only when the last user releases, and with no users left a call returns TQ_NOT_INITIALIZED. A reference count fits better than keeping the flag and asking callers to coordinate, because the two bindings cannot see each other. Decode takes its own lock, so messages are decoded one at a time. The count is capped at INT32_MAX so it cannot overflow.

The header then states the contract. One thread at a time per handle for TQSend, TQReceive and TQGetStatus. TQCloseChannel and TQReceiveCancel may come from any thread and turn a waiting call into TQ_CANCELLED. The global lock is never held across network waits, and the CUPS lookups use libcups's per-thread connection, which probably still needs a look to confirm. There is no static buffer, errno use or global set-up. The loader's class comment should say the same. A test opens a channel, runs a second initialise and release, and checks that the channel still answers and closes.